The grid-spaced repeating timer always reads time and sets its alarms through KPClock::current(). That means anything built on it can only run on the program's global clock. The sound player's note fades depend on these timers. Offline rendering of a recording to a sound file therefore cannot drive the fades on a clock of its own. The timer needs to keep time on a chosen clock, and fall back to the current clock when none is chosen.

At present, KPGridTimer calls KPClock::current() in three places. The constructor uses it to compute the first due date, one interval after creation. arm() uses it to register an exact alarm through wakeAt. fire() uses its now() to work out the next grid date. Because of this there is no way to run a timer against a different clock without swapping the global one. Swapping it would also move every other timer in the program. Audio export probably wants to render faster than real time on a manual clock, while the rest of the program stays on its own time.

I'll give the constructor an optional KPClock pointer that defaults to null, so existing callers don't change. A private clock() accessor will return that clock, or KPClock::current() when it is null. All three places will go through the accessor. I'm not capturing current() at construction, because a test clock installed later should still be picked up, as it is today. The accessor has to work inside the constructor's initializer, so m_clock must be declared before m_fireDate. KPSoundPlayer will pass its own clock through to the fade timers it creates. Tests should check that a timer given a manual clock fires only when that clock advances, and stays on its grid.